When the scale's serial port will not open, the library only learns "no port" and the user sees a generic failure. It cannot tell whether the port is missing, lacks permission, is held by another program or refused the settings. Callers need that cause, the system's error number and a readable Portuguese message naming the device.

Opening should also respect other programs' UUCP lock files and refuse names that are not serial lines. On POSIX, a scale byte of 0x11 or 0x13 must arrive as data, not act as XON/XOFF. Windows names must not reach network paths.

Today `SerialPort::open` returns a `std::unique_ptr<SerialPort>` that is simply null when any platform step fails. Every reason collapses into that one null, so the C API above it can only report a generic failure. On POSIX, `make_raw_8n1` leaves IXON and IXOFF as it read them. If the tty has software flow control on, a 0x11 or 0x13 byte in a scale reply is swallowed as XON/XOFF. Windows ports do not do this, so the two platforms behave differently. `windows_device_path` also passes any name starting with "\\" through unchanged, which lets a network path or a "\\?\" name reach the open call.

I want open to return a result that carries either the port or a `PortUnavailable`. That record holds a `PortProblem` kind, the raw errno or GetLastError value (0 when the module itself refused), and a ready Portuguese message that quotes the path. I prefer this to throwing: a missing or busy port is an ordinary outcome, not a programming error. The existing `Falha` throw for a non-numeric baud text stays, since the text itself is wrong. An explicit `operator bool` keeps `if (auto r = open(...))` usable. Tests that only want the port can take `.port`.

Edge cases come next. For busy ports I map EBUSY and EWOULDBLOCK to Busy and say "em uso por outro programa" rather than the system wording. Missing covers ENOENT, ENOTDIR, ENXIO and ENODEV, and permission covers EACCES and EPERM. The lock folder becomes a `LinkOptions` field, defaulting to "/var/lock", so tests can point it at a temporary folder. The lock has to be released only after the descriptor closes, so it lives in `Native` after `fd`. A name that is not a serial line gives NameRefused. `windows_device_path` should return an empty text for any "\\" name other than "\\.\…", and the Windows open treats that empty text as refused. Open also discards whatever was waiting in the input queue.

Beyond this header, the C API has to map each `PortProblem` to a cause constant and copy the system error into the reading record. That record may be shorter for older callers, so the copy must stop at whole fields. Tests should check that:
- a held UUCP lock gives Busy;
- a regular file is refused as a name;
- a missing path gives Missing with its errno;
- 0x11 and 0x13 from the emulated scale come through as data.